A save quietly drops more than the host hears about. A dimension style's decimal comma before 2000, lineweights before 2000, extended data an older file cannot carry, the preview picture, a DWG spline's end tangents and the records of tables an old version lacks are all lost. The tally behind the one-line "left out" report does not count them, and table records are lumped in with objects. Each of these losses should be told with a subject, counted per subject, and named in the report line. Then a tool or host program can say exactly what a save lost.

Today LeftOutTally keeps one member per warning: `notHeld_`, `shapesUnnamed_`, `heightsLost_` and so on, plus two plain int counters for cut texts and references to no record. `heard` is a chain of ifs that picks the member for the number and applies a default subject where it has one ("SHAPE", "LINE", "SPLINE", "DIMSTYLE"). For the entity, object, header-value, name-changed and group warnings it ignores a warning whose subject is empty. `text()` then builds the line by hand, section by section. Each new kind of loss therefore costs a member, an if, an accessor and a hand-written clause. Six are due now: dimension style values, lineweights, extended data, the preview, spline tangents, and table records that until now went out as kWarningObjectLeftOut.

Adding six more members would only lengthen the pattern. The wording and a default subject for each warning belong in one place, and the item table in left_out_items.h is that place. `wrLeftOutItem(number)` gives the item, or nothing for a warning that is not part of the line. `wrLeftOutTotal` sums a map, and the line itself comes from the items in their order. So the tally shrinks to one `told_` map, keyed by warning number and then by subject. `heard` does one lookup: if the warning is an item, it counts it under the subject the warning gives, or under the item's subject when that is empty. Either way it still hands the number on to the callback that was installed before.

I keep every accessor that callers use. Each becomes a view through a new `told(warning)`, which returns a static empty map when the warning was never heard, so a reference stays valid. `textsCut()` and `referencesToNoRecord()` become `count(warning)`, summed over subjects. I add `recordsNotHeld()` for table records. `kinds()` still merges `notHeld()` and `shapesUnnamed()`, and `total()` sums it through `wrLeftOutTotal`. `text()` becomes the item line and is empty when nothing was told. The header comments need rewriting to match. The object warning's comment should also say that before R13 every object is left out.

There are edge cases. A warning that used to be dropped for an empty subject is now counted under its item's subject, or "". Whether any writer still raises those warnings without a subject needs checking, because an unexpected "" key would show in the line. Warnings outside the item table are no longer counted, which is fine, but each new warning must have an item, or it will be heard by the host and missing from the report. The order of clauses in `text()` now follows the item table rather than the old hand-written order, so any test that compares the whole string needs a look.

Other code moves with this. The writers have to raise the new warnings, once per style and variable, once per layer or entity, once per save for the preview. The table-record report has to switch to the new number. `wrReportHeaderValuesNotHeld` drops its Drawing argument and reports at any target version, because an older target loses what came after it. Anything that read table records out of `objectsNotHeld()` probably needs to move to `recordsNotHeld()`.

The tests should save one drawing at every target, DWG and DXF from "AC1002" through "AC1015". Each saved file should be read back and checked against what the tally told: every value either comes back or is named under its warning with the right subject ("DIMDSEP", "layer", "entity", "SPLINE", "APPID"), and never both missing and silent. The existing tally tests should still pass on the old accessors.